The AppWatch test makes an "other.slice" next to app.slice and comments that it is "not ours to report", but nothing checks this. A watch that wrongly reports sibling slices would still pass. The test should prove the sibling brings no callback. Its temp-dir helper also needs to follow the shared test support.

Today the test creates other.slice under the fake user manager directory and goes straight on to create app.slice. It then waits with runUntil for seen.calls to reach 1. If the watch reported other.slice, the callback would fire only once runUntil turned the loop, and runUntil would still pass with a stray count because it only waits for calls == 1. So the comment states a promise the test never checks. I want to give the loop one turn right after the mkdir and assert seen.calls is still 0. A zero-timeout turn is enough here because the scratch directory is an ordinary filesystem, where inotify queues the event before mkdir returns. I say so in the comment, because that reasoning may not hold on cgroupfs. Polling with runUntil for "still zero" would only be a sleep, so one turn is better.

Separately, the test helpers are moving under a support/ prefix. This file's testing::TempDir becomes testing::ScratchDir from support/scratch_dir.hpp, and throwaway_cgroup.hpp is included from support/ as well. The other tests that used TempDir get the same rename. I probably still need to check that the build's include paths find support/.